When saving a point table from the axis window fails, the user gets only the generic "file operation failed" message with the ordinary icon. It does not say which file was meant or why the save failed, so the user cannot tell whether the folder is missing, the folder is read-only, or a folder already has that name. The failed-save message should name the file and give the cause in the user's language, including Japanese. It should show as a warning and make clear that any file already at that path is unchanged. The table in the window must stay as it was.

Today the point-file test treats a failed save the same way as a failed open. The "save into a missing folder" case expects exactly one message, the common IDS_ERRMSG_FILEOPRATIONFAIL text, and it checks that row 2 of the working table survives. Nothing in that message tells the user the path or the reason. The other open-failure cases (missing file, a folder opened as a file) keep their current keys. I am only taking the save case out of that table, because the save message is changing.

The fix is to probe the target when a save fails and then build a sentence from the result: "The file %1 could not be saved: %2. A file that was there before is unchanged." The cause is one of three: "its folder does not exist", "you may not write in its folder", or "a folder has that name". The chart window's export is being moved to a shared save-failure helper, CSaveFailure::Probed(...).Message(texts), shown through CMsgDlg::ShowWarning. The print job probably needs the same treatment. The point-table save should go through that same helper rather than keep its own copy of the wording. Otherwise the axis window and the chart window would describe the same failure differently. The message must also come from the language texts so that switching languages translates the cause as well.

The test has to produce each cause for real on disk. A missing folder is easy: a nested path under a temporary directory. A folder taking the file's name is a mkdir of "taken.csv". The read-only folder is the awkward case, because the tests may run as root, and root ignores mode bits. So I branch on geteuid(). As a normal user I chmod the folder to 0555. As root I set the immutable attribute through the support helper that the port-settings test also uses. Whichever way, the folder must be unlocked at the end, even when an ASSERT returns early. Otherwise QTemporaryDir cannot remove it and, as root, an immutable folder would be left behind. A small struct whose destructor runs a std::function does that, and it has to be in place before the lock is applied.

For each case I check five things. SaveFile returns false. Exactly one message appears. Its text equals the English sentence with the path and cause filled in. The icon list is exactly one kWarning. Row 2 of the working table is still not empty. Comparing the whole sentence pins both the wording and the argument order, so the path cannot end up where the cause belongs.

Then I switch the settings to Japanese and repeat only the missing-folder case. I check that the text contains the path and the Japanese cause "フォルダーがありません". I don't compare the full Japanese sentence, to keep the test less brittle against translation edits while still proving that the cause is translated and not left in English.

Elsewhere, the chart window gains a warning hook next to its message hook, and the print job keeps the language texts so it can word its own failures. The port-settings and start-window tests are changing alongside this, but they are separate concerns. I need to make sure the immutable helper's header is reachable from this test target, and add the POSIX and QDir includes it needs.